API answers are read as JSON with default limits, so an answer of up to 4 MB made of deeply nested or many tiny brackets could cost far more depth and memory than any honest answer needs. Reading should stay within firm bounds, and anything past them should count as unreadable.

Today decode_api_answer builds a default base::JsonReadOptions and sets only on_repeated_keys, so the one check on an answer is the kMaxApiAnswer cap of 4 MB on its size. Within that size, a body of nested brackets or of over a million empty arrays is read with whatever depth and memory the reader allows by default, even though honest answers are about 3 levels deep and a few kilobytes. I'll add a small api_json_bounds() that returns options with max_depth 32 and max_memory 64 MB. It gets declared next to kMaxApiAnswer so other callers that read answer text can share it. decode_api_answer starts from it and still adds keep_voice_record on top, rather than hard-coding the numbers at that one call site.

When a read fails, value stays null. The decode itself still succeeds, and the caller's own reading refuses the null. The test should pin the exact edges: 32 levels is read and 33 is not. An ordinary 3-level account is read. Both 4 MB of nesting and 4 MB of flat empty arrays come back null. End to end, a remote_config answer nested 33 deep should come out "offline", just as "not json" does.